When a scan finishes, the history feature needs its own copy of the finished folder tree, so it can store a snapshot and compare it with earlier scans. Today that copy would have to be made in the window's event loop after the end message arrives, and on a large drive that freezes the UI. The wanted outcome is for that whole-tree work to run on the scan's worker thread, after the tree is complete and before the window is told the scan ended. It must never run when the scan is cancelled.

At present the analyzer thread walks the roots, reports progress through the bridge, expands the first node and then posts the end message to the notify window. After a cancel it posts WM_SCAN_CANCELLED and skips the final select. Nothing runs after the tree is complete and before the window takes it over, so any whole-tree work falls on the UI thread. The reason to run it on the worker is that at that moment the worker is still the only user of the tree, so reading it there needs no locking.

I'll give TVLMDiskAnalyzerThread an optional std::function member, Finishing, that takes a const TFolderTree&. The worker calls it with the finished tree right before posting the end message and never calls it after a cancel. I'm choosing a callback over having the thread call the history directly so the scan engine stays unaware of the history code. TScanTargets will carry the same optional callback, and the progress form's StartScanThread will copy it onto the thread alongside Extensions and FileRecords. In the analyzer form, StartScan sets the callback only when ScanRoots is non-empty. It captures the history pointer and the first root, then calls CopyFinishedTree. The capture has to be by value, because the callback runs on another thread after StartScan has returned.

For the edge cases: an empty callback must be a no-op. It also has to run after the tree's Complete flags are set, or the copy would see half-built data.

The existing ordering test should record three things inside the callback. First, whether it ran on the caller's thread or the worker, by comparing std::this_thread::get_id() with the caller's id. Second, whether the first top-level node is Complete. Third, where its entry falls in the log: after "expand 0", but before "select 0", the final "step" and "post 2026 to 77". Those three checks pin down both the thread and the order. The cancel test should install a callback that logs "finishing" and then assert that the line never appears.